The grid looks different depending on the zoom. Each dot is drawn one diagram unit in size and scaled with the view, so zoomed in it grows into a block of several pixels. Zoomed out, it shrinks below a pixel, and dots can fade or disappear. I want every grid point drawn as exactly one pixel at every zoom level. Its place on screen should follow the zoom, and it should still sit only at multiples of the grid size. The grid then stays visible and stays light when the user zooms out or in.

Today `PaintGrid` works out `step` from `FGridSize` and the first grid coordinates from the painted area, then draws each dot as one diagram unit. The code comment says so: a dot is one diagram unit, scaled with the zoom. The test suite encodes that behaviour. The zoom-200 case expects a two-by-two block at the origin, with (1,1) and (21,21) lit. The test name itself says "ScaledWithZoom". That is the behaviour I want to drop.

The cause is that the dot size comes from the zoom transform. At 200 a unit covers four pixels. At 50, and more so at 20 or 25, a unit covers a fraction of a pixel. Whether that fraction lights anything depends on how the painter rasterises a sub-pixel shape, and the grid is where the user most needs a steady reference. My plan is to take the zoom out of the dot size and keep it only in the dot position. I map each grid coordinate to a device pixel by flooring `at * zoom / 100` and set exactly that one pixel. I could instead keep the scaled painter and draw with a cosmetic pen or a point. However, that leaves the choice of pixel to the painter's rounding rules, which I can't state as a test expectation. Flooring explicitly gives positions I can check exactly.

The edge cases come from fractional pitches. At zoom 45 the pitch is 4.5 pixels and at 25 it is 2.5, so the gaps alternate between two widths. I need to make sure no two grid points land on the same pixel and none is skipped. At the zoom levels I care about, the pitch stays at two pixels or more, so flooring keeps the points distinct. The grid also has to keep following the scroll offset. The canvas is translated by the scroll bar positions before painting. So the pixel I set has to be computed in the same coordinate frame the translation expects, or the existing floor-plan-and-scrolling test will catch the shift. Drawing stays restricted to non-negative coordinates, as `firstX` and `firstY` already clamp at zero.

In the tests, I rename `GridDotsOnlyAtMultiplesOfGridSizeScaledWithZoom` to drop the scaling claim. I rewrite the zoom-200 case so that (0,0), (20,0) and (40,20) are lit, while (1,1), (1,0), (21,21) and (10,10) stay blank. I also add a zoom-50 case with dots at (0,0), (5,0), (5,5) and (195,145). The blanks at (1,0), (4,5) and (6,5) prove that no neighbours are lit. The old count of 100 dots in a 100 by 100 area at zoom 100 moves into a broader test.

That new test, `GridDotIsOnePixelAtEveryZoom`, pins the property directly. For zooms of 20, 25, 45, 75, 100, 130, 200 and 400, with grid size 10, it computes the set of floored pixel columns the grid points fall on inside the area. It then expects the count of non-white pixels to equal that set's size squared, and checks that every crossing is red. The exact count rules out larger dots and stray pixels. The per-point check rules out missing dots at small zooms. It needs `std::set` and `std::floor` available in the test file. The check that hiding the grid leaves the area white stays as it is.

A few unrelated spots in the file and in the control are being reformatted. Short `if` statements move onto one line, and some case tables are realigned. None of that alters behaviour.